The table walks behind the management screens have no upper limit on how many rows they read. The multicast forwarding screen, the route, ACL and SNMP host, trap and community lists, and the remote DSLAM list all keep walking as long as the device keeps returning rows. If a device reports a very large table, or one that never ends, the screen can hang or fill without end. Each walk should stop once it has read a sensible maximum for that kind of table, so a screen always finishes.

Today every screen describes its table with a `screen::TableSpec` that holds a list view name, the entry OID and the columns. It then calls `screen::WalkTable` with the OID, the columns and a row callback. Nothing in that call limits how many rows are read, so the walk ends only when the device's table ends. The multicast forwarding dialog makes two walks. The first covers the Dot1q static multicast table through `StaticMulticastTable()`. The second covers the private forwarding table with column 9, which has no `TableSpec` and passes its OID and columns inline. Both feed the same `fill`, so either one can leave the dialog stuck.

I'll give `TableSpec` a maximum row count and have `WalkTable` take that count as an argument. Callers then state the bound on every walk. A single global cap inside `WalkTable` would be simpler, but the tables differ a lot in size: MAC addresses, routes, ACLs, hosts, trap hosts, communities and ports. The limits will live as named values in a shared bounds header under `tablemax`, so each screen picks the one that fits and the numbers sit in one place. Both multicast walks hold MAC-keyed rows, so both use `tablemax::MacAddresses`. The inline walk takes the constant directly because it has no spec. The remote DSLAM list is indexed by UDP port and takes `tablemax::Ports`.

Every other `WalkTable` caller has to change with the signature, and I still need to check that none is missed. The exact stopping rule needs care: stop after reading exactly the maximum, never one row past it. A table shorter than its bound must come back whole and unchanged. A test should feed a walk a source longer than its bound and check the callback count. It should also check that a short table returns every row.